The print-pass tests check margins that leave no room on the paper in two places. One test covers 100 mm above and 100 mm below on a sheet about 185 mm high, and it alone checks that the view's key keeps its year. Another test loops over margins that leave no room for a row below the headings, but it never checks the key. I want one test that covers all these cases, says in a comment what it pins down, and checks the key in every case. That way a failed job can't quietly change what the view shows.

Right now MarginsThatLeaveNoRoomFailTheJobInsteadOfPrintingBlankPages sets the margins to 100, 0, 100, 0 and builds an AdvPrintLayout and an AdvPrintJob. It runs RunPrintLoop against a CountingPageTarget and expects four things: a Failed status, a message containing "margins", no kept pages, and key[LayoutKey::kYear] still 0. MarginsThatLeaveNoRoomForARowFailTheJob runs the same sequence over three margin pairs, 70/80, 140/0 and 0/145, but checks only the first three. The two tests do the same work; they differ only in how much room they leave.

I'll put the 100/100 pair at the front of the loop's list, add the kYear check to the loop body, and delete the standalone test. That gives one place to describe "no room" failures, and the key check now covers every case, including the ones where the sheet has room but the headings, tabs and column headings eat it. I'll add a comment above the test covering both kinds of case: margins that leave nothing on the sheet, and margins that leave no room for one row below the headings. SCOPED_TRACE already names each pair, so a failure still shows which margins caused it. I'm keeping the pairs in one loop instead of making separate parameterised tests. The loop is how the file already handles this, and it keeps the setup in one spot.

The standalone test ended the anonymous namespace right after itself, and the next block opened a new one. With the test gone, that close and reopen serves no purpose, so I'll drop both and let the rest of the tests sit in one anonymous namespace. Each iteration still builds its own layout and target. I should check that the fixture's key starts at 0 and that nothing in an earlier iteration can move it, so the kYear expectation means the same thing for every pair.